The picture push button and the caption-bar button each carry their own copy of the same pointer-leave polling. Each sets up its own 10 ms timer and its own bounds test, in which the edge column at x = width and the edge row at y = height still count as inside. The two copies can drift apart, and any further control that needs a mouse-out signal would have to copy the logic a third time. The wanted outcome is one shared leave detector that both buttons use, with no change to when MouseOut fires or what happens after it.

In both xpcmdbutton and xptopbuttons, a QTimer named "Timer1" ticks every 10 ms and calls leaveTest(). leaveTest() asks ControlInput::pointerIn for the pointer position and treats it as outside only when x or y is negative, x is greater than width(), or y is greater than height(). When the pointer is outside, it stops the timer, emits MouseOut, and refreshes the face or glyph. The polling loop, the bounds test and the stop are generic; only the reaction differs between the two buttons. I am moving the generic part into a LeaveTimer class that emits left() when the pointer goes out. Each button keeps only a pointerLeft() slot for its own reaction. A reusable component fits better than a shared free function, because the timer state and the stop-on-leave behaviour belong together. The headers switch their forward declaration and member type to match.

The new class has to keep the inclusive edge, so that a pointer at exactly width or height is still inside. It also has to stop itself before it emits left(), so MouseOut fires once per leave. It should probably keep the interval and the object name too. Whoever calls start() still decides when polling begins; xptopbuttons starts it in its constructor. A test should check that left() fires once when the pointer moves just past the edge, that it does not fire at x = width or y = height, and that no second signal follows.